Drawing a short string of cached glyphs costs too much in work that is not glyph writing. Games draw the same lines frame after frame, so this overhead adds up. Part of it is that one call to DrawStringToHandle2D asks for the current screen's facts several times and looks up the font record more than once on the straight-drawing path. Those answers cannot change while a single string is being drawn. The wanted outcome is less per-string overhead with output that stays pixel-identical, both on a first draw and on repeat draws from a warm glyph cache.

DrawStringToHandle2D already fetches the font record and calls CurrentScreen() to decide whether the draw is direct. Each helper it calls then asks again. StraightWeight calls CurrentScreen() a second time just to check for 32 bits. DrawStraight calls GetFontData(font) again to pass the record on to StraightArea. StraightArea calls CurrentScreen() once more to get the width and height that clip the straight area. The record and the screen facts cannot differ between these calls within one string, so every repeat is wasted work on each string drawn.

My plan is to take the ScreenFacts once in DrawStringToHandle2D, right after the record null check, and pass it by const reference down the straight path, along with the record. StraightWeight gains a facts parameter and tests facts.bits in place of CurrentScreen().bits. StraightArea takes the record and the facts, and no longer fetches the facts. DrawStraight takes both and passes them through. This keeps the helpers as plain functions of their inputs. I could instead cache the facts in a global or a file-static, but that would add state that has to be invalidated whenever the screen changes. Passing arguments has no such hazard.

The arguments to watch are the ones that still travel alongside: DrawStraight keeps the int font handle. Other code may still look the font up by handle, so I leave the handle in the signature. The record passed in must be the same object the caller checked for null, which it is. The early `direct` test reads facts.bits == 8 from the same snapshot, so its behaviour is unchanged. The meaning of the remaining CurrentScreen() call sites elsewhere in the file still needs a look before I assume none of them sit on this path.

This refactor sits alongside a larger effort to make cached lines cheap. That effort lays out a line whose glyphs are all cached and remembers recently drawn lines so they skip the cache lookup entirely. Threading the record and the facts through the draw path is groundwork for that: the layout code already works from a const FontData&, and it probably wants the same screen snapshot. Any other callers of StraightWeight, StraightArea or DrawStraight must be updated to the new signatures. They appear to be file-local.

For testing, the golden pictures should still match both after a single draw and after drawing the same line several times, so that the warm-cache path is covered and shows no drift. A per-string benchmark is useful too. Clipping the draw area to one row through the glyphs leaves mostly per-string cost, so it shows whether the overhead drops. It should cover the 32-bit anti-aliased edged case and the 16-bit edged case, since those take different branches of StraightWeight.